The simulated calibration session's board poses only guarantee that the board's squares fall inside the projector's start-up raster. The border around them only has to land somewhere in the full projector frame. The poses should instead keep the whole board, border and all, inside the start-up raster, so that the entire board is lit from the very first frame and no pose relies on light from outside that region. The geometry test should hold every pose to that stricter bound.

Today `BoardPosesMakeACalibrationSession` checks the projector pixels of each pose in two passes. The first pass takes the square corners at (−s,−s) to (9s,6s) and requires them strictly between 10 and 966 in u and between 10 and 646 in v, which is the start-up raster. The second pass takes the outer border corners at (−2s,−2s) to (10s,7s) and only requires them strictly inside 0..1016 by 0..734. For each of those corners the second pass also casts a ray near the corner and expects to hit the `Board` surface. So the border is only promised to be inside the projector frame, not inside the raster that is lit at start-up.

I want the border corners themselves held to the start-up raster bounds. The board is planar and its border rectangle contains the squares. The projected square corners then lie inside the projected border quadrilateral, so the first pass becomes redundant and I can fold it into one check in the border loop. I also drop the comment about where each corner's points are read, because that rationale is now covered by the stronger bound. The camera-facing angle check, the distance bucketing, the frame extents and the `Cast` hit check stay as they are.

The stricter bound will probably fail for some existing poses, so the pose generation in the simulation geometry likely needs a look. Boards may need to sit a little farther away or more central so the border stays inside the raster. That must not cost the spread of distances or tilts the session needs. The comparisons should stay strict, as before, so a border corner exactly on a raster edge still fails. `ASSERT_TRUE` on `ProjectorPixel` should stay, so a corner that does not project at all fails at once.